The firmware command in tesselcfg keeps its own copy of the side-connection header that the controller expects, with its own encoder, and it connects to the port number defined for command UDP traffic. Its "could not connect" error also names that UDP constant. The tool should use the controller's own definitions of the firmware header and the firmware TCP port. Then the two sides cannot drift apart, and the error message reports the port the upload actually tries to reach.

Today Requests.h defines a FirmwareHeader with targetCode, begin, key and length. Its comment gives the layout as target code, begin argument, target key, an unused word, then image length, all big-endian. A hand-written encodeFirmwareHeader builds the 16 bytes with putBigEndian. FirmwareUpload.cpp connects to kFirmwarePort, which is rx_fwk::kCommandUdpPort marked "in the TCP space". runFirmware builds this local header, and its error message prints kCommandUdpPort. That is a second description of a protocol the controller side already owns, so any change on the controller would silently break the tool.

I will use rx_fwk::FirmwareHeader and rx_fwk::encodeFirmwareHeader from cmdserver/FirmwareHeader.h, and rx_fwk::kFirmwareTcpPort for both the connection and the message. I prefer this to keeping the local struct in sync and only renaming the port, because sharing the definition removes the drift rather than testing for it. The local struct, its encoder and putBigEndian go away. FirmwareUpload.h now includes the cmdserver header instead of Requests.h, so this file needs its own Requests.h include for makeFirmwareRequest. The shared field names are beginArgument, targetKey and imageLength, and uploadFirmware reads imageLength to count the bytes it sends. I value-initialise with header{} because I should not assume the shared struct has default member initialisers.

The report used to print header.key and header.begin. It will now print *key and *begin, which are the values before the casts to 32 and 16 bits. If those arguments are not already range-checked, the report could differ from what was sent, and that still needs a look. The local byte-layout test goes away with the encoder. Whether a test for the shared encoder's layout exists on the cmdserver side still needs checking.